The main window has keyboard gaps that only show up with real key presses from the X server. In the product list, Home, End, Page Up and Page Down should move the current row, leaving exactly that one row selected. On the toolbar, a button reached with Tab should look different from how it looks at rest, so the user can see where the keyboard is. The news balloon should close at Escape. It should never sit above a modal dialog: opening one should remove the balloon, and no new balloon should appear while the dialog is open.

Right now the product list lives inside TfrmMain. buildProductArea builds lvwProducts as a QTableView with row selection and ExtendedSelection, and Tab is kept from walking the cells. TfrmMain's event filter catches key presses on the list and hands them to listKeyPressed, which maps Return and Enter to btnEdit and Delete to btnDelete. I am moving that area into its own ProductArea, so the list and its keys are about to change owner. Before they do, I want tests that fix the keyboard behaviour a user actually feels. Those tests need to survive the move and not depend on the filter living in TfrmMain.

The tests I have do not catch these problems because they skip the platform layer. QTest key events go straight to a widget. They never pass through X11 keysym translation, window activation or the real focus chain. The file already has x11::xdotool and x11::windowsOf, so I will drive these tests the same way, sending "Home", "End", "Next" and "Prior" by their keysym names. That exercises what a user at the desktop gets, not what Qt's event queue accepts.

For the list, I fill it through FillProductList with 200 rows, so paging has room to move. End should land on row 199 and Home on row 0. The page size depends on the viewport height and the fixed row height, so I will not hard-code it. I take the row after the first Page Down as one page and require it to be above 1, so a key that only steps one row fails the test. Then a second Page Down must reach twice that row, and Page Up must return to it. A plain key must not grow the selection under ExtendedSelection, so I also check that selectedRows holds exactly one row and that it is the current one. Focus goes to the list first, and I wait for hasFocus so the keys do not land elsewhere.

For the toolbar, I put focus on the list and grab btnSimple and bsSkinSpeedButton1 as they look at rest. Then I press Tab, up to 30 times, until each button has focus, and compare a new grab with the resting one. Comparing images is blunt, but it is exactly the claim I care about: the focused button is drawn differently. If the button never takes focus, the name in QVERIFY2 says which one failed.

For the balloon, I use a bare owner widget with a News button, not the whole main window, and count our process's mapped X windows. With the hint up there should be two, the owner and the balloon. Escape should destroy the hint, so the QPointer goes null, and the count should fall back to one. Next I show the hint again and open an application-modal QDialog. The hint must go away, and ShowNewsHint must return nullptr while the dialog is up. The final count of two is then the owner and the dialog, not a balloon floating over it. The edge case is a hint shown while a modal dialog is already open, and that is why I check the returned pointer and not just the window count.

Besides these tests, the NewsHint code needs to handle Escape and check for an open modal dialog, and it should announce itself to assistive technology as a notification. The toolbar buttons need a visible focus state, and the list's key handling moves with it into ProductArea. That means the includes here grow by NewsHint.h, QPointer and QTableView.